The source and test files are formatted inconsistently. Some statements run past the line width we use, short `if` bodies are split over two lines in some places and not in others, and long string concatenations in the test expectations are broken in different ways. I want the whole codebase to follow one formatting style, so reviews show real changes rather than layout noise. Nothing about what the code does should change.

In this test file, the `tick()` helper calls `TimerAutoRefreshTimer` on one line that runs past the width the formatter now enforces. The expected prompt in `RenameDisplay` is a long chain of `text(...)` and `QStringLiteral` pieces, and its breaks no longer match how the formatter fills lines. The same mismatch shows in the other sources: short guards like `if (f) f(...)` and early returns sit on two lines, and long conditions and concatenations overflow. I am re-running the formatter over everything rather than fixing lines by hand. Hand fixes would drift again, and one tool pass keeps later diffs quiet.

This is purely about whitespace and line breaks. Every token, string literal and operator order has to stay exactly as it is. That matters most in the prompt and message expectations: a dropped or reordered piece would silently change what the test checks. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no changes.